Writing records spends more work per line than it needs to. Each line is held as a list in which every separator is its own entry, so a line of n fields has almost 2n entries, and each separator goes through the same general byte-copy path as a long field. The usual separator is a single character. I want the output to stay exactly as it is today, byte for byte, but with cheaper line assembly and writing, above all for one-byte separators.

Today `BuildRecordLine` fills `RecordLine::pieces` with trimmed field views and a view of the separator between each two. With `addCounter` it also appends a separator and the counter. `OutputFile::appendLine` then copies every entry with `copyField`, including every separator. My plan is to store only the fields plus a single `separator` view in `RecordLine`, and have `appendLine` take the fields (as a span, so it does not depend on the vector) and the separator. It then puts the separator between each two fields itself: one byte written directly when the separator is one byte long, `copyField` otherwise. The direct way would be to keep `pieces` and special-case short entries, but that still doubles the entry count and cannot tell a separator from a one-character field.

The tricky case is a counter with no fields. Today that gives a separator and then the counter. To keep it, I put an empty first field in front of the counter so that the join still produces the leading separator. `size()` and `joined()` must add separator length times (fields − 1), and so must `appendLine`'s `needed`, which decides both flushing and the path for lines longer than the buffer. That path must also put the separators in. Any other `appendLine` callers still need a look. Giving the separator an empty default should keep plain concatenation working for them. Tests should check that output is byte-identical for several fields, the counter with no fields, no fields without a counter (just CR LF), multi-byte and empty separators, and a line longer than the buffer. They should also check that `size()` equals `joined().size()`.